In the Range header parser in ByteRanges::select, the names for the cap on how many comma-separated entries get read, for the running count, and for the current entry all use "spec". The rest of the code talks about ranges. Anyone reading the parser has to map one word onto the other. The names should say what the values are, and the parser's behaviour must stay exactly the same.

ByteRanges::select checks for the bytes unit and takes the text after it. It then loops over comma-separated pieces. Each piece is trimmed and counted, and once the count goes past the constant set to 1000, select returns an empty selection. Each piece is split on its first dash into from and to numbers. A missing dash gives up. A non-empty but unparseable end gives up. An end below the start gives up. When the start is below the size, the start is kept and the end is clamped to size - 1. The word "spec" shows up in the constant kMostSpecsRead, in the counter specs and in the piece spec. The result is still called wanted and holds ByteRange values, so the naming is uneven. I'm renaming the constant to kMostRangesRead, the counter to counted and the piece to asked, so each name says what the client asked for and how many ranges were read.

This is a pure rename. The limit stays 1000, the pre-increment comparison is unchanged, and every parse and clamp condition stays as it is. The constant sits in an anonymous namespace, so it probably has no users outside this file, though I'll still grep for the old names. I'm not adding a new test. The existing tests, including the one at the 1000-piece limit if there is one, should pass without edits.